After the app updates itself and restarts, it may come back as the old program instead of the newly installed one. A restart following an update should run the freshly installed executable, so the update actually takes effect without the user relaunching by hand.

The restart path builds an argv and calls execv on /proc/self/exe. That link points at the image the running process was loaded from. After a self-update has replaced the file on disk, that image is probably the old, replaced file rather than the new install, so the restart can bring back the pre-update program. The updater already knows where the installed executable lives. I will ask it through installed_executable_path() and execv that path first. If the path is empty, or the execv call fails and returns, control falls through to the existing /proc/self/exe exec. If that also fails, the existing stderr message and _Exit(1) still apply.

The updater header has to be included in this file. Other work alongside this adds a restart_app command, which first stops any Claude Code child because that child runs in its own process group and would otherwise outlive the restart. That command has a test, and I should check that a restart after an update really launches the installed file.